The image view does not react usefully to the mouse wheel or the middle button. Rolling the wheel should scroll the picture vertically, and with Shift horizontally. Touch pads should scroll by pixels. Ctrl+wheel should zoom around the pointer, so the spot under the cursor stays put. Dragging with the middle button should pan the picture. Large images are awkward to get around without these. The small preview should not zoom or scroll sideways on the wheel; it keeps its current wheel behaviour.

Right now ImageView is a QAbstractScrollArea that lays out the scaled image, keeps its own scroll positions through ScrollBy and SetScrollPosition, and repaints from a cached buffer. It overrides no wheel or mouse handlers, so it gets whatever the base scroll area does with them. It has no way to zoom around a point, only SetScale. I will override wheelEvent. Without Ctrl it scrolls through ScrollBy, using pixelDelta when the device supplies it and otherwise angleDelta converted to lines via QApplication::wheelScrollLines and kSingleStep. With Shift, and no horizontal component, the vertical amount moves sideways.

For Ctrl I do not want the view deciding zoom levels; the window owns the scale steps. So the view emits a ZoomRequested(steps, anchor) signal in whole notches. Fine-grained wheels send fractions of DefaultDeltasPerStep, so I accumulate the remainder in zoomDelta_ rather than dropping it or zooming on every tiny event. The receiver then calls a new ZoomAround(scale, anchor). That method records the image point under the anchor, sets the scale and solves for the scroll position that puts that point back under the anchor. SetScrollPosition clamps the result, and an axis where the image fits stays centred.

Middle-button panning needs a flag and the last position. I will set a closed-hand cursor on the viewport while dragging and hand other buttons to the base class. PreviewView already handles its own mouse dragging. It needs its own wheelEvent override so it does not inherit the new zoom and sideways scrolling; it should fall back to the scroll area's wheel. Tests should check several things. Ctrl+wheel in small deltas emits once per full notch with the pointer position. ZoomAround keeps the anchored image point fixed. Shift+wheel scrolls horizontally. A middle drag moves the scroll position against the pointer.